Games can be recorded and played back, but what the player does in the high-score window is not part of a recording. Typing a name, pressing OK and closing the window should be recorded along with the event's time, so a replayed game reproduces the entry. While a recorded game plays back, the player should only be able to watch the high-score window, not act on it.

Today the HighScores constructor takes only the score files. The window's ok, closeBox and nameEdited callbacks go straight to the table and call PressOk, PressCloseBox and EditName, so nothing outside the class sees these actions. The main window is also to wrap answers and random draws for recording and replay. It needs the same kind of entry point for the window's events, and playback needs a way to drive the window from script lines.

I plan to pass an optional hook that receives the script line for the event ("ok", "close", or a type line for text) along with a function that does the work. That way the main window can note the time, run the action and then log the line, so any draws or answers the action triggers are recorded first. When no hook is given, the action just runs. Type, PressOk and PressCloseBox become public so playback can call them. A watch-only flag makes the window ignore the player's input, and closeBox must then report that the close is refused. Tests should confirm that the hook gets the right lines and that watch-only input leaves the table unchanged.